The webmail quick login types the user's id and password into the provider's login page. Today it offers them to any document on the login host, whatever the scheme or port, and the built-in login page address is plain http. Over plain http the password would cross the network in readable form. The default login page should be https. Neither login button should ever fill credentials into a login page that is not https. Such a page should still open, and the window should explain why nothing was filled. Credentials should go only to a document of the login page's own origin.

Right now both login buttons, Command1_Click for quick login and Command2_Click for the waiting login, open the configured login page and ask the web control to fill the id and password fields. The only restriction on where the fields may land is the host: the fake records each fill with a host, and the tests expect "login.test". The fixture's login page and the default login page in WebmailLogin::default_sites() are both http. The existing sites test only checks the number of provider pages and that the Gmail provider page is https.

The host check is too loose. "login.test" matches http and https alike, and it matches any port. So an http document on that host, or a page on some other port, would receive the password as readily as the real login page. I want to narrow this to the login page's origin, meaning scheme, host and port together. The simplest way is to hand the web control the whole login page address and let it compare origins. The fill record then carries the page instead of a host. The fake web control, the real web control's fill entry point and every test that reads `.host` all need to change with it. In the fixture, kLoginPage becomes an https address with an explicit port, 8443. Having a port in it means the origin comparison gets exercised.

Narrowing the origin does not help if the configured page itself is http. So before filling, I check the login page's scheme. If it is not https, the page still opens, since the user asked to see it, but nothing is filled. A message box titled "프레스레인 메일검색" says why. The text goes in a named constant on WebmailLogin so the test compares against it rather than repeating the wording. I prefer this to refusing to navigate, because the user still reaches their mail by hand. I also prefer it to silently skipping the fill, which would look like a broken button.

The scheme check has to be exact. It should be a case-insensitive prefix match on "https://" with the colon and slashes included. Then "HTTPS://login.test/" is accepted, while "httpsx://login.test/" and a scheme-less "login.test/session/login.html" are rejected along with plain "http://". Both buttons go through the same check. The waiting login in particular must return at once instead of polling until its bound for a fill it will never perform. Otherwise the user waits for nothing and then also gets the timeout message.

The default sites change as well: the login page in default_sites() becomes https. The sites test is renamed to cover both Gmail and the login page, and it asserts that the login page starts with "https://".

A new fixture test loops over the http, scheme-less and "httpsx" pages. For each one it resets the controller and clicks both buttons with fill_result set to true. It pins down several things: the page is navigated twice, no fill is recorded, pump.waited stays under one second, and exactly two boxes appear with the constant text and the window's title. A final uppercase "HTTPS://" case confirms that exactly one fill happens, so the check does not over-reject. The existing quick-login and waiting-login tests keep their shape but compare fills[0].page and fills.back().page against kLoginPage instead of the host.